The mouse-move handling for zoom mode and edit mode in cls_Tavrion is two near-identical copies of the same rubber-band logic. They differ only in which screen cursors they show. Any fix to dragging or erasing the selection rectangle has to be made twice, and the two copies can drift apart. The behaviour should live in one place, and each mode should keep its current cursors.

Today ZoomMouseMove and EditMouseMove both do the same steps. Each calls MoveSteps. While the button is held inside the frame and the pointer has moved past the threshold, each erases the selection rectangle and redraws it from PressPoint to CurrentPoint, then returns. Otherwise, when a rectangle is shown, each picks a cursor: one for inside the rectangle, another for inside the current frame, and 0 outside, where the rectangle is also erased. The only differences are the cursor numbers. Zoom uses 8 and 9 and sets no cursor while dragging. Edit uses 13 and 12 and sets 13 while dragging.

I'll pull this into one private helper on cls_Tavrion that takes the three cursor values. Both handlers then become one-line calls. A dragCursor below 0 means "leave the cursor alone", which keeps zoom mode exactly as it is. Splitting the code into separate drawing and cursor steps would still leave both handlers repeating the call order, so one helper is simpler. The declaration in the class header needs a comment on the parameters. A test should check, for each mode, the cursor during a drag, inside the rectangle, elsewhere in the frame, and outside, and that the rectangle is erased outside the frame.